The default listing line-context hook decides whether a line is a macro-expansion line by asking the macro level of whatever assembly happens to be current when the hook is called. It should instead consult the run the listing belongs to. Otherwise a listing can mark lines wrongly whenever more than one run exists or the current one changes.

In begin_listing_run, when no line_context hook has been installed, I set a default lambda. It captures nothing and calls macro_level() with no arguments, so it reads the macro state of the assembly that is current at call time. Across the project, macro state is becoming tied to an explicit run. MacroState now takes the run's conditional assembly, block stack and operators at construction, and macro_level, reset_macros and repeat_recording take the Assembly. The no-argument form no longer fits, and it also hides which run is meant.

I will capture current_assembly() by reference when the default is installed, as run, and call macro_level(run). This binds the hook to the run being listed. The alternative is to look up current_assembly() inside the lambda each time, which brings back the same ambiguity. The hook keeps returning LINE_CONTEXT_MACRO when the level is above zero and 0 otherwise. The Driver installs its own hook through sc.run(), and because the default is set only when the hook is empty, the Driver's hook still takes precedence. A test should check that expansion lines are marked LINE_CONTEXT_MACRO through the default hook, and that plain lines get 0.